When a term is parsed on its own, with no fuzzy variable, the "fuzzy variable is not defined" error should quote only the term's header, "( term t ", whatever body follows (a point list, a shape like tri, or a bare name). Users then see where the term starts, not where parsing stopped.

In TKelFuzzyLogicParser::ParseFuzzySet, ParseHeader reads "term" and the name, and leaves the first token of the body in token. The check on Variable == nullptr runs before PutBackToken(token), so when ParseError builds its message that body token is still counted as consumed. The quoted context probably runs into the body and depends on what the body starts with. That is the wrong place to point at, because the missing variable has nothing to do with the body. The fix is to put the token back first and only then raise the error. The token has to go back either way, so the order is the only thing that changes. The valid path is not affected: the token is returned before ParseFuzzyValues reads it, just as before.

The test calls ParseFuzzySet with a null variable on three bodies: a list of pairs, "(tri 0 1 2)" and a bare name "a". Each must throw EFzyParseException with the same text, naming WhereParseFuzzySet, line 1, and the quote "( term t ". Any of them that parses without throwing is reported as a failure.